On a lossy line, an echo whose top is clipped by the 8-bit range cannot be weighed by the spread-echo fits, because those fits need every bin. Its leading edge therefore keeps its plain placement. We want such echoes placed from what the clipping leaves of them, and it matters because the gain that clips the near echoes is raised to see the far end.

In PlaceSpreadEchoes there are two places where an echo can end up without a fitted start. The first is the early-return path, which returns false and leaves the plain echoes where they were, apart from those whose edges it placed. The second is the per-echo loop, which sets m_dSample only when `fit` holds. A clipped echo fails the fits because clipped bins carry no value, so it keeps its anchor. A clipped echo can still be fitted. Its whole bins plus the knowledge that its clipped bins reach at least the rail tell a spread edge from a symmetric one. I add TopClipped and ClippedStart, the latter built on the new FitClippedEdge, and call them as a fallback in those two places rather than changing FitEdge.

On the early-return path I allow the spreadings up to the last entry of kSpreads. In the loop I pass mostSpread for the echo. ClippedStart returns nothing when its window reaches into the dead zone or past the record, and in that case the placement stays as it was. The result is clamped at 0. Tests should cover a clipped far echo placed at its true start, and an unclipped echo that behaves exactly as before.